The main form has no way to open a piece of music, and nothing tells the user which piece, if any, is loaded in the piece window. Form1 should have an Open control for that. Next to it, it should show the current piece, reading "No piece open" until one is loaded.

Form1's controls are all created from the controlPlans table, in order. Each entry pairs a Shell handle with a creator function, a caption, an id and a layout box in screen-fraction units. The table holds ControlCount entries, which is 9 today, so a new control needs an entry here, a handle in ShellRecord, an id and a bump of the count. I'm adding a button and a static to the row that already holds Sound and MIDI status. The button sits at x 0.45 and is 0.048 tall, starting at y 0.86 so it lines up with the 0.870 row. The static sits at 0.505 and is 0.185 wide. ControlCount goes to 11, with ids 110 and 111.

Keeping these in the table, rather than calling CreateWindow by hand, means computeLayout places and sizes them like everything else. What still needs a look is the WM_COMMAND handling for OpenButtonId and whatever updates PieceStatus once a piece loads. A test should check that all 11 handles are non-null after creation. It should also check that the new boxes don't overlap MidiStatus or ChordField, and that the static starts out reading "No piece open".